The installer's check on SD_THIRD_FILE_NAME is too weak. A name must stay below the mount prefix, and today the full name is tested for that. The name without its extension is what actually names the image's volume and the package, and that base name is never tested. A value such as "...dmg" or "sub/...dmg" passes the check, but its base name becomes ".." or "sub/..", which points outside the volumes folder. Any name whose base name leaves the mount prefix should be refused, the same way other out-of-place values already are.

RunSDProgram reads SD_THIRD_FILE_NAME into szFileName and rejects it when IsRelativeBelow fails. Much later, just before the volume lookup, it cuts the name at its last dot in place, unless that dot is the first character. It then feeds the shortened szFileName to GetTempVolumeName through szKeyOrValue, and also escapes it as baseEscaped for the command. So the check and the use see different strings. "...dmg" passes as a whole, because it is not "..", but cutting at the last dot leaves "..". Likewise "sub/...dmg" ends up as "sub/..".

The fix is to work out the base name up front, next to the existing check, and require both the full name and the base name to pass IsRelativeBelow. I don't want to cut szFileName in place that early. Between the check and the old cut, the full name is probably still needed for the image itself. So I'll copy it into a separate szBaseName buffer of kFileNameSize using strncpy_s, and move the cutting into a small helper. The helper keeps the current rule that a leading dot is not an extension. Later code then uses szBaseName, both for szKeyOrValue before GetTempVolumeName and for baseEscaped, instead of mutating szFileName. The refusal log can stay as it is, reporting the full szFileName and mountPrefix, because that is the value the user wrote.

On edge cases: a name with no dot, or only a leading dot, keeps its whole text as the base name, so it is checked twice with the same result. The copy is bounded at kFileNameSize - 1, which should match the buffer szFileName was read into, but that is worth confirming. In the existing test that lists values which leave the volumes folder, I'll add "...dmg" and "sub/...dmg" as file names under path "Velmora/Extra". Both cases must make Run return false, while ordinary names like "FooSetup.dmg" stay accepted.